The serial port class repeats the same few lines of error handling in every failing branch: show a message, record the system error, return a step code. The DTR and RTS toggles are near copies of each other, and so are the six line-setting setters and the three setters that refuse while the port is open. This makes the file long and makes it easy for one branch to drift from the others. I want that repetition gone while keeping every message text, error code, recorded system error and setter behaviour exactly as it is now.

In TCOMPort today, almost every failing step in Connect, Disconnect, ApplyCOMSettings, FlushBuffers, ToggleDTR, ToggleRTS and SendDataEx does the same three things in the same order. It calls message with a fixed text, calls systemError with the device's error number (EAGAIN for the timer steps), and returns a step-specific code such as kPortNotConnected, kPortSetTimeouts, kPortSetTimer, kPortPurge, kPortEscape, kPortClearError, kPortGetModemStatus or kPortWrite. Disconnect uses quelm::kErrTimerKill and quelm::kErrHandleClose. The order matters. message ends in ContPoll, and systemError sets LastError and errno afterwards, so whatever I write must still show the message first and record the error second.

I plan to add one private helper, fault. It takes the text, the error number and the code, calls message then systemError, and returns the code. Each branch becomes a single return of fault, and the behaviour is unchanged. I am not using a macro. A member function keeps the calls typed and readable and needs nothing in the header beyond a declaration. Some paths only show a message and return a code without recording a system error: the "Cannot apply COM settings" branch in Connect, the purge branch in ApplyCOMSettings, and the not-connected warning in FlushBuffers. I leave those as they are. Pushing them through fault would invent an error number they never set.

ToggleDTR and ToggleRTS differ only in the line and the name in the message. I plan to route both through a private setModemLine that takes a quelm::ModemLine, the value and the caller's name. It formats "ERROR: TCOMPort::%1(): ERR_ESCAPECOMM" with the name, which gives exactly the two texts used today. It keeps the early return of 0 when the port is not connected. The caller names are plain literals with no percent signs, so the argument substitution is exact.

The six line-setting setters (SetBaudRate, SetDataBits, SetStopBits, SetParity, SetHwFlowCtrl, SetSwFlowCtrl) all store the value and, if connected, call ApplyCOMSettings while discarding its result. I plan to make them one-line inline calls in the header to a small template, setLineSetting, that does exactly that. The out-of-line definitions then disappear from this file. The three setters that must refuse while open (SetPortNumber, SetInBufSize, SetOutBufSize) share a check that shows an ERR_CONNECTED message and bails out. A private refusedWhileConnected will do that check and take the setter's name for the message. SetPortNumber still passes "SetPortName", because that is the text its message uses today, and I am not changing any message in this work.

The header needs the declarations of fault, setModemLine, refusedWhileConnected and the setLineSetting template. It also needs the inline bodies of the six setters. The public interface, with its names, signatures and return types, stays the same, so callers should not need to change. It is still worth a quick look that nothing outside the class relied on the setter definitions being out of line.

Tests should pin down that each failing step still returns its own code with the same message text, and that LastError and errno equal the device's error. A fake device that fails open, setImmediateReads, flush, setModemLine, outQueued, modemStatus, write and close covers those branches. The tests should also check that ToggleDTR and ToggleRTS return 0 on a closed port, and that a failing toggle names the right call. Finally, they should check that the three guarded setters leave their value untouched and report while connected, and that a line setting changed on an open port is applied at once.